The serialisable classes in the ddr and dia families define their TypeId (and, for dia, TypeName) inline in their headers, and their private members cannot be reached by the shared layout-description machinery. Type identity should live with the registration code, and the layout machinery should be able to read each class's private fields.

Today ddr_Model hard-codes its type id 0x220007 inline in the class body. Its data members, including m_fileName, m_modelName and m_uid, are private, so any generic template that describes a class's field layout for the reader and writer cannot name them. The sibling classes, ddr_Ddb and the dia diagnostics, steps, attempts and increments, have the same pattern. I am making the same edit to all of them.

I make TypeId a plain declaration so each id is probably defined next to the class's metadata and registration. I also befriend the cls_LayoutOf template. Public accessors would expose every field, and the layout template needs raw member access. The definitions still need to be written in the source files with exactly the same ids, here 0x220007, or previously serialised rows would stop resolving. A test should round-trip a ddr_Model through a concrete subclass and check that TypeId is unchanged. It should also confirm that the layout that cls_LayoutOf describes covers all three members.